Saving several settings into the same INI file currently takes one full read-modify-write of the file per key. A dialog or routine that stores a dozen values rewrites the file a dozen times. That is slow and churns the disk, and it gives other writers many windows between rewrites.

We need a way to write a batch of section/key/value texts into one file with a single rewrite. The resulting bytes must be exactly what the same single writes, in the same order, would leave. An entry that a single write would refuse should be skipped, the others should still be written, and the result should then report failure.

Today WritePrivateProfileStringA does everything inline. It converts section, key and value to ANSI, trims the names and validates the result. It refuses line breaks or NUL, an empty section or one containing "]", and an empty key, a key containing "=", or a key starting with ";" or "[". Then it runs EditCachedFile with a lambda that patches the kept bytes and the IniIndex. An existing key gets its "=value" tail replaced, keeping its indentation and spelling. A new key is inserted at the section's insert point, with a CRLF first if breakMissing. A missing section is appended with its header, after a CRLF if the file doesn't end in a line break. The lambda returns false when the value is already there, so nothing gets rewritten. Each call is one locked read-modify-write, and that cost is what a caller storing many values pays again and again.

A batch entry point should not copy this logic. Duplicating it is the easiest way to drift from the single write, and the contract is "same bytes as the single writes in order". So I'll split the existing body into two helpers in an anonymous namespace. ToAnsiEntry does the conversion and checks and returns an optional AnsiEntry that also carries the uppercased section and key. PatchEntry applies one entry to a FileContents and reports whether it changed anything. WritePrivateProfileStringA becomes a thin wrapper around them. The new WritePrivateProfileEntries converts all entries first, then calls EditCachedFile once and runs PatchEntry for each entry in order inside the same edit. Because each patch updates the index via Shift, AddToSection and AddSectionAtEnd, later entries in the batch see earlier ones. A key written twice or a section created earlier in the batch behaves exactly as it would across separate calls.

The semantics of refusal need care. A refused entry is left out, the others still go in, and the result is 0, matching what the single-call loop would leave on disk. If nothing valid remains, I skip the file entirely. The result is 0 if something was refused and 1 for an empty list, and no file is created in that case. The edit reports a change if any patch changed the bytes, so a batch that changes nothing behaves like single no-op writes. The final result is EditCachedFile's success combined with "nothing refused". I'm assuming EditCachedFile returns success even when the lambda reports no change, as the single write relies on; that deserves a quick look.

The header gets ProfileEntry (section, key, value as std::string) and the declaration, plus a <vector> include. The source needs <optional>. In the runtime layer I'll add rt::SaveIniTexts, which wraps the call in the same "SaveIni" Trap and maps it to 1/0. Its header needs <vector> and the profile header. Call sites that save many values in a row probably should move to it, but I'll review them separately.

Edge cases the shared helper handles the same way as before: case-insensitive matching through the uppercased names, a file missing its final line break, a value with leading and trailing spaces kept as is, and Windows-1252 characters in names and values.

The test should write the same entry list once key by key and once as a batch, starting from the same file, and compare the bytes. The list should cover an existing key, a new key in an existing section under a different case, new sections, a key written twice, a refused value with a newline, and a section lacking a trailing break. The test should also check that the batch returns 0, that the refused key is absent, that a missing file is created with "[S]\r\nk=v\r\n", and that an empty list returns 1 without creating a file.